Loading a set-up file lets the file overwrite each setup type's title and type code. A damaged or foreign file can then rename a tab or break registry lookups. A set-up should keep its own identity whatever the file holds. Saving a sheet with a missing cell should report an error instead of crashing.

Today `FileRead` copies the record's string into `m_strTitle` and its integer into `m_nSetupType`. `CGeneral::FileRead` and `CLogicalInput::ReadOldRecord` do the same. That title names the tab and appears in the "record is damaged" message, and the type indexes the registry, so a file should not be able to change either. The two fields still have to be consumed, or everything after them reads out of step. I'll put that into one static `ReadRecordHead` that reads both values and drops them, and call it from all three places. That keeps the record layout in one spot. Checking the head against the expected values is an option I'm setting aside for now, since I don't know what older files store there.

`FileWrite` dereferences `GetProperty(s, c)` without checking it. A null cell should throw `BAD_SCHEMA` instead. `CQ4kUnit::Serialize` must then rethrow on storing, so a failed save doesn't reset the set-up to its defaults. Tests should cover three cases. First, a file with a foreign title and type loads with the original identity kept and the cells read. Second, a missing cell makes the save fail while the data stays untouched. Third, the damage message uses the program's own title.